The Windows image check for 32-bit PE images reports a missing SEH hardening item whenever the NO_SEH flag is absent. Its message says the image was "neither NO_SEH nor checked against a SafeSEH table here". A 32-bit image linked with /SAFESEH is therefore reported the same as one with no exception-handler protection at all. The check should read the image's SafeSEH table. When the table is present, it should credit the image and give the handler count. The failing message should then say plainly what the absence means.

Today, for non-PE32+ images, CheckImage calls item() with dll & kDllNoSeh. Any 32-bit image without that flag falls into the lacking column. The message admits that SafeSEH was never looked at. On x86 the other legitimate protection is the load configuration directory, data directory index 10. In the 32-bit IMAGE_LOAD_CONFIG_DIRECTORY, the SEHandlerTable pointer is at offset 64 and SEHandlerCount is at offset 68. The first dword is the structure's own Size field.

I need three outcomes, not the pass/fail pair that item() gives. NO_SEH wins first. Otherwise a non-zero handler count is a pass, and its string carries the count. Otherwise it is a lack. So I push directly onto has and lacks rather than bending item(). I read 72 bytes, which reach the end of the count field. The read only happens if the directory rva is non-zero and its declared size is at least 72. RvaToOffset must also map that range, and ReadAt must succeed. Older or truncated load-config structs report a smaller Size in their first dword, so I check ReadLe32(load) >= 72 before trusting the later fields. The table pointer must be non-zero too; otherwise the count is meaningless. Any failure leaves handlers at 0 and falls through to the lacking message.

I need a kDirLoadConfig constant beside the other directory indices. Tests should cover several 32-bit images: one with NO_SEH set, one with a valid load config and table, one whose load config has Size below 72, and one with no load config. PE32+ images should still produce no SEH line at all.